Two stores in the head office's store table can have IDs that differ only in surrounding blanks or letter case, such as "A001", "A001 " and "a001". The statements and the ERP's file names cannot tell these apart, so one store's orders and payments can end up filed under, or merged into, the other's. Each such store should be refused instead: its rows are not exported under the other store's number, and the operator is told once a day in the usual logs which store clashes with which and that the store data needs fixing.

Today fileStoreNumber looks up the store's StoreNo code through the CodeCache and hands the number to refuseUnusableStoreNumber. That catches number clashes between stores, but nothing checks whether the store ID itself collides with another one once blanks and case are ignored. So a store like "a001" goes through as if it were "A001", and its rows land in that store's files.

I want one source of truth for which IDs clash: storeIdClashes in the stores module. It reads every StoreID, groups them by the trimmed, upper-cased form, keeps the first in byte order and maps each of the others to a message naming the kept store. In this file, CodeCache gets a storeIdClashes(main) member that asks once and keeps the map in an optional, so refusals stay consistent within a generation. fileStoreNumber checks this map before the StoreNo lookup and throws Refused with kErrBadFileName. The FG log and error log entries are gated by firstToday under a "store id|" key, so they appear once a day; the export pass's withoutRefused uses that same key, so the two places probably share the daily entry instead of logging twice. Seeding elsewhere also skips these stores in CheckOPDate, so no ERPLog days are added for them.

I am also adding storeNoDescriptionsSql, which lists every StoreNo description whether or not its store is still in table store. Its callers still need a look. Tests should pin down that the byte-order-first ID is kept and the others are refused, that exact duplicates do not refuse anything, that the refusal comes before the StoreNo lookup, and that the log is written only once per day.